Reading many scattered records from a memory-mapped file today means proving each read on its own. Each read gets its own guarded copy, its own check that the map still reaches past the end, and its own comparison. A walk in key order touches pieces far apart in the file, so this repeats the whole proof for every piece. Several pieces from one map should be readable under a single proof, either all together or not at all.

The current helpers handle one copy at a time. GuardedCopy runs a memcpy under the sigsetjmp guard. MapStillHolds compares the copy against the map after an acquire fence, so a cut that turned pages into zeros shows up as a fault or a mismatch. A caller proving N pieces pays for N guard setups and N comparisons, with a reach check around each. A cut below any piece's end also ends the pages past the highest end, so one reach check at the highest end covers every piece. Only the copy and the comparison need to run over all pieces.

I'll add GuardedCopies and MapStillHoldsAll, both taking an array of MappedPiece. Each arms guardActive once, loops over the pieces, and returns false on a fault. The comparison stops at the first mismatch. Tests should check that pieces far apart read correctly without plain reads and that the file position is left alone. A cut below the highest piece must fail the whole set, while the pieces below the cut still succeed.